The publishing tests run uploads against SFTP, WebDAV over HTTPS and plain FTP hosts, but never against FTPS. Publishing over FTPS, and its check of the host's certificate, is therefore untested. The test hosts should also be able to serve FTPS on a loopback port, with a certificate from a test-made authority. The same upload tests and certificate-trust test that cover WebDAV should then run against FTPS as well.

Right now the test file server knows four kinds: Sftp, WebDav, Ftp and OpenSsh. Only WebDav gets a certificate authority and a server certificate under the folder, and caFile() is documented as WebDAV-only. FTP is served by pyftpdlib, because Debian's rclone serves no FTP. pyftpdlib can serve TLS too, so I'll add an Ftps kind that reuses the FTP script. I'm not reaching for another server program. The kind goes at the end of FileServerKind so the existing values stay where they are. The header comment and the caFile() comment need to say FTPS as well.

In the implementation, Ftps shares the WebDav branch that writes the CA and server certificate. It also passes the certificate and key paths as extra arguments to the FTP script, which will have to accept them. url() returns an ftps scheme. missingProgram needs python3-openssl and openssl on top of pyftpdlib. The tests' kindName needs an Ftps case. The Ftps kind joins the SiteUploadTest instantiation. ACertificateOfAnAuthorityNotTrustedIsRefused should loop over WebDav and Ftps. For each one, an untrusted CA must be refused with the Refused kind and leave no site behind, and the upload must succeed once caFile is set.